The library tree code hands nested string lists around as bare object pointers. The tree-filling function accepts any plain string list, takes entries out of it, and assumes ownership of whatever object sits beside each entry. It is hard to tell who frees what, and a plain list that holds other objects would be misread. The nested list should own its sublists outright, and the tree fill should accept only that kind of list. Taking an entry should then hand its sublist over cleanly, with no leak and no double free.

Today FillLibraryTreeLevel takes a TStringList*, although it already falls back to a local empty TNestedStringList. A local helper, TakeEntry, wraps the raw object at an index in a unique_ptr, nulls the slot with SetObjects, and deletes the entry. That only works while the nested list frees its sublists through Objects in ClearAll. Now the nested list is to keep its sublists in a private vector of unique_ptr. If TakeEntry kept adopting the raw pointer, the sublist would be freed twice: once by the caller's unique_ptr and once by the owning vector. So the take-out has to go through the owner, and that needs the list's real type in the signature.

I am dropping TakeEntry and calling the list's own TakeNested. I am also narrowing the parameter, and its declaration in the header, to TNestedStringList*, with a forward declaration there. A dynamic_cast inside the fill function would also work, but it would hide a wrong argument at run time. The narrower type lets the compiler reject it. Every caller of FillLibraryTreeLevel still needs a look to make sure it passes a nested list. The same goes for whatever feeds Query its list, since Query now builds the tree only into a nested list.

For edge cases, TakeNested returns nothing when an entry has no object, or has an object the list does not hold. The existing null checks then skip the recursion or the merge. The entry is still deleted in both cases. A test should fill a tree with codes both inside and outside a series, where codes without a series land beside the series. It should recurse through all three levels, and run under a leak or double-free checker.